On first launch, the one-time tip balloon that points at the board can pop up while a modal dialog is still open and waiting for the player. It ends up hidden behind the dialog or competing with it, and since it is shown only once, the player may never see it. The tip should wait until no modal dialog is open.

Right now preferences_au_demarrage schedules a single-shot timer of 900 ms. Inside garde, the callback returns early if the form isn't visible and otherwise calls THintManager::showMessage at a fixed point on the board for 8000 ms. Nothing checks whether a modal dialog is up at that moment. A startup message box that appears during those 900 ms therefore sits on top of the balloon, and the timed balloon can disappear before the player gets to it.

I'll move the timer into a new member, montrer_astuce(int delai), and declare it in the header. When the timer fires and QApplication::activeModalWidget() is non-null, it reschedules itself 500 ms later instead of showing the balloon. This avoids guessing a longer fixed delay, which would still fail if the player leaves the dialog open. Polling ends when the dialog closes, and the isVisible check still drops the tip if the form is hidden. A test should open a modal dialog at startup and check two things: no balloon appears while the dialog is open, and it appears shortly after the dialog closes.